The volume command helpers in this header are the only ones marked [[nodiscard]] on their error returns. That is out of step with how the rest of the CLI declares error-returning functions. They should be declared plainly, like their neighbours, so the code reads consistently.

Right now volumeCreate, writeVolume and writeVolumeList carry [[nodiscard]] on their error return type, while volumeCommand next to them and, probably, the matching helpers for other resource groups do not. The attribute makes the compiler warn when a caller drops the returned error. I think these three are leftovers rather than a deliberate policy, because nothing else in the header uses the attribute. I want them declared the same way as the surrounding functions. Whether error should be nodiscard belongs to the type or a project-wide convention, not a few scattered declarations. Marking everything across the codebase instead would be a much larger change and is not what I am after.

I will drop the attribute from the three declarations and leave their signatures and comments alone. If the definitions repeat [[nodiscard]], they need the same edit. Before relying on build warnings, I should check whether the error type is already nodiscard. If it is not, callers that ignore the result will no longer be flagged, so I should look over call sites to make sure each one still propagates or handles the error. There is no behaviour to test. A clean build without new warnings is the check.